The comma-separated station list ("00,01,05") is built by hand in several places: the stations-served setting, the main window's station box, the station dialog and the serve banner. Setting stations from typed text also lives only in the window. I want one shared way to do each, so the format and the refusal messages stay consistent.

Today StationSet::configure builds the served string with its own loop over numbers(), joining them with commas. FrmMain::syncSettings, FrmMain::chooseStations and serveBanner each repeat that same loop. chooseStations also parses the typed text with StationSet::parseNumbers, shows the parse error, and then calls setStations. If setStations fails because the port is open, it returns silently and the user gets no message. Four copies of the join can drift apart. The parse-then-apply step is also window code, so probably any other front end would have to copy it again.

I'll add a const StationSet::listText() that does the join once, and call it from all four places. I'll also add AppCore::setStationsText, which returns an optional error string: either the parse error, or a note that the port must be closed first. The window then only shows that message. A test should check that one station gives just its number, that several give "00,01,05" with no trailing comma, and that setStationsText returns an error for a bad list and for an open port.